When the sidebar sort test fails, the output is hard to read. Each check compares lists of shown item names plus checked sort tags. On a mismatch, the test framework only reports that the lists differ, not what the actual order was. That makes a broken sort slow to diagnose. Failures should print the full actual and expected sequences side by side, so anyone can see at a glance which item or sort tag is out of place.

The helper shownAndSort walks main.itemModel()->items(), collecting each item's name. It then appends a "sort N" entry for every checked sort action, using the action's data as N, and returns the result as a QStringList. The test compares that list three times with QCOMPARE: after clicking sidebar row 2, after triggering sort action 2, and after triggering sort action 8. QCOMPARE on a QStringList probably doesn't give a readable dump of both values on failure, likely because there is no toString specialisation for it. Finding the misordered entry that way is painful.

The simplest fix that keeps the checks exact is to have shownAndSort join its entries with ", " and return a QString. QCOMPARE prints both strings on a mismatch, so the whole actual order appears next to the expected one. I could write a toString overload for QStringList instead. But that adds test-framework plumbing for one helper, and a joined string reads just as well. The one risk is that a name containing ", " would make the joined form ambiguous. None of the names used here do, so that's acceptable.

All three expectations become QStringLiteral values with the same entries in the same order, separated by ", ". The comments on date-added ascending and on upper case, '_' (0x5F), lower case still hold. The sortButton text check and the groupDirList first-name check already compare QStrings, so they stay as they are. What the test pins down doesn't change: the exact shown order plus which sort tags are checked after each step. Only the failure output gets more readable.